Filling the student list in the print-all dialog gets slow with large classes, because building each student's lookup key rescans every earlier student on the roster. The list should fill in one pass, with keys that still tell apart students sharing name and ID.

In frmprintall::fillstudents I call studentkey(c, i) for each row. That function counts how many earlier students have the same last name, first name and ID to set the ordinal, so the whole fill is quadratic in roster size. studentkeys(c) already builds every key in one pass, using a map of name/ID tuples to a running count. It gives the same ordinal for each student as the per-index call, so swapping it in changes speed but not the keys that end up in liststudents_. I build the vector once before the loop and index it with i - 1, since the roster is 1-based.

One edge case: studentkeys stops at count(c), while my loop runs to c.nstudents. I still need to check that count(c) can never be smaller than nstudents, or the keys vector could be read past its end. A test should fill a class with two students of identical name and ID and check that they get ordinals 0 and 1, and that findstudent maps each key back to the right row.